The shared helper that runs an app over the shapes picture in a child process always opens a normal window and says nothing when the loop returns. The runner tests need fullscreen and a "runner returned" line, so they copy the whole setup. One shared helper should cover both cases.

Today runOverShapes builds a temp folder with the shapes picture and forks a child. The child changes into that folder, sets the frame limit, calls ofSetupOpenGL with OF_WINDOW hard-coded, and runs the app. The runner test's runProbe repeats all of this just to pass OF_FULLSCREEN and to print "runner returned" after ofRunApp, so it can check that the loop really returns. I will add an ofWindowMode parameter and print that line in the shared helper. The header default stays OF_WINDOW, so existing callers keep compiling and behave the same, apart from the extra stdout line. Then runProbe becomes a one-line call.

The header needs ofAppGlutWindow.h for ofWindowMode, and the source needs <cstdio> for printf. The header comment should explain the fullscreen option and the printed line. A frame count of 0 means no limit, which is probably ofSetFrameLimit's behaviour and still needs a check. Tests should pin down that fullscreen probes still draw and stop at the frame limit, and that "runner returned" shows up in the child's output only when ofRunApp returns instead of exiting the process.